The main launcher screen has unit tests for its static pieces, such as the version string and the server table, but nothing covers what happens when the user clicks. Selecting a server row, the per-row gear, the rail entries, the title-bar gear and close button, and the Play button without being signed in are all untested. Regressions here, like saving preferences on every click or a gear click also selecting its row, would go unnoticed. I want click-level tests for these interactions, run headlessly, that leave no stray state or files behind.

Today this test file only checks data on the main screen: `ServerTable` entries, badges and names. The drawing functions `DrawServers`, `DrawTop`, `DrawRail` and `DrawBottom` decide what a click does. They change globals such as `g_server`, `g_nav`, `g_cfgIdx`, `g_wantClose`, `g_status` and `g_statusIsError`, and they persist the chosen server through the prefs file. None of that behaviour is checked. To exercise it I need to run an immediate-mode frame with a simulated mouse click. That means using the headless UI harness in the test support code, probably `test::HeadlessUi` with its `Click(x, y, draw, ...)` method, plus a temporary directory so prefs writes go somewhere isolated.

I'll add a fixture. It resets config, prefs and app state, and points the app data dir at a `test::TempDir`. It asserts the harness came up. TearDown undoes all of that in reverse, so that global state does not leak into other tests in the binary. A small `Click` wrapper passes the draw callback through. I still need to check what the trailing `true` argument means in the harness, and I'll confirm it before relying on it. Taking the draw step as a callback, rather than hand-poking the globals, keeps the tests close to real behaviour. The same code path handles hit-testing and state changes.

The cases need care. For server rows, clicking the second row (at 800, 250) should set `g_server` to 1, change `UserPrefs().server` to "zerkal", and create the prefs file. The important edge case is clicking the already-selected row. I delete the prefs file first and then assert it is not recreated, which proves the save happens only on change. Clicking the first row (800, 150) should then restore "vornik". The gear on a row (962, 222) must open game settings (`g_nav` 2, `g_cfgIdx` 1) without selecting the row or writing prefs. Any overlap between the gear's hit area and the row's would show up here.

For the chrome, the rail's "Настройки" and "Главная" entries switch `g_nav` between 1 and 0. The title-bar gear toggles the settings page, so two clicks are needed to confirm it goes back to 0. The close button should set `g_wantClose`, and I check it is false beforehand. Pressing Play while signed out (840, 600, with `g_nav` starting at 1) should set the status message "Войдите в аккаунт, чтобы играть" as an error and navigate home. The status fields are read under `g_mu`, matching how they are shared.

The coordinates depend on the current layout, so layout changes will need these numbers updated. That tradeoff is acceptable for pinning real hit areas. The file needs includes for `<functional>`, config, prefs, the support headers and `util/files.h`, which provides `PathExists`, `RemoveFile` and `PrefsPath`. The test build probably also needs to link the harness and support sources, and I still need to check that.